When the X server goes away while Xlib is inside a call, the back end's end-of-connection hook runs and ends the process straight away, from whichever thread met the break. If this happens during a program run, the program never gets to close its files, so output it was writing can be lost. If a run is going, the process should wait until the program's thread has closed its files and then end cleanly. Outside a run, it should end at once. Either way, it should say why it ended. After the loss, the back end should report that the display is gone.

Today make_sdl_back_end takes a plain callback, and the test passes announce_orderly_end, which prints "orderly end" and calls _Exit(0). The Xlib test opens a window, triggers testing_x::meet_break_inside_xlib, and only checks that the process exits 0 with that text. Nothing ties the exit to the program's own shutdown. The hook probably fires on the thread that is stuck in Xlib, with no idea whether a run is in progress or whether files are still open. Xlib's own I/O error path would exit if the handler returned, so the handler must end the process itself, and it has no way to do that in order.

I want a small object that owns this decision, and the back end should take a pointer to it. LostConnectionEnd is built with the ending function, which now gets a reason string. The run marks its start with run_begins(). The program's thread reports files_closed() when it has finished tidying up, and lost() tells that thread the break has happened. When Xlib meets the break inside a run, the handler records the loss and blocks. files_closed() then calls the ending function and never returns. Outside a run, the handler ends the process immediately. I could instead let the handler return or spin inside Xlib, but Xlib exits on return. Keeping the wait on the display thread and the exit on the program thread is the only way the files get closed first.

This depends on the program thread not being stuck behind the display thread. The display-thread tests need a case showing that a stalled display call holds no ScreenLock, so that drawing and read_key still return. The graph screen should also stop treating a refused reopen as a loss unless the display is really gone. So ReportsTheLossOnceAndGoesOn should additionally check display_gone() after the refused reopen.

The test becomes parameterised over in-run and out-of-run. In the child process, a separate thread stands in for the display thread and calls meet_break_inside_xlib. If that call ever returns, the child fails with "the handler returned". The main thread polls lost(), waits a little, prints "files closed", and calls files_closed(). If files_closed returns, that is a failure too. The regex is anchored at both ends. In the run case it must see "files closed" and then "orderly end: the connection to the display was lost", which pins the ordering. Outside the run it must see only the orderly-end line, which proves the process ended before the main thread could print anything.

announce_orderly_end moves below the losing-X tests and takes the reason, and the test includes the new header. The death test keeps the threadsafe style, because the child starts its own thread.